The read-only millimetre readout beside the ring and center font size fields is computed in several places, and they do not agree. Some format with the locale's decimal separator and some do not. Typing a size, clicking its arrow, changing mm-per-point or reading a design should all show the same text.

Today the size-times-mm-per-point readout for edit(12) and edit(16) is written in five places. showField formats with formatGeneral and locale.decimal. The FontSize and Fontsizec text handlers, runFieldHandler's RingFontMm and CenterFontMm cases, upDownClick for up-downs 16 and 24, and refreshAfterRead all use num(). So the readout can probably differ depending on which path ran last. The text handlers also take the size from parseInteger and write it unconditionally, while the other paths skip the update when tryParseInt fails.

I'll put the rule in one pure helper next to the control lookups. It takes the control state, ring-or-center, mm per point and the decimal character, and returns the text, or nothing when the size is not a whole number. A second helper picks edit(12) or edit(16). showField passes its own mm-per-point value and writes into the given state. The other Form paths, except refreshAfterRead, go through a showFontMm(center) member that reads design_ and locale_ and calls setText. A test should check that a comma-decimal locale gives a comma for the ring and center fields, and that a non-integer size returns no text.